The test that kills a file copy half-way hand-rolls its own fork, pipe, pause and kill logic. If the child exits early or the copy never reaches the half-way point, the parent can block forever on the pipe, and a failure only says "false". I want the test to run the copy in a child without ever hanging, and to report a clear reason when the child ends the wrong way.

Right now CopyKilledHalfWayLeavesTheDestinationWhole forks, and the child's FileCopy callback writes to a pipe on its 256th check and then calls pause(). The parent reads one byte, measures destination.partial, kills the child, reaps it, and checks WIFSIGNALED and WTERMSIG. The parent never closes its own copy of the pipe's write end before reading. So if the child finishes or crashes before check 256, the read never sees end-of-file and the test hangs. If the ASSERT on the read fails, the paused child and both descriptors are leaked. The final EXPECT_TRUE also says nothing useful when it fails.

I'll have the child kill itself at the half-way point: the callback calls raise(SIGKILL) when ++checks reaches 256, and it returns false in every other case. That removes the pipe and the parent's kill altogether. The fork and wait go into a shared PlinthTest::RunInChild, and a DescribeWaitStatus helper turns the status into text. That helper probably needs adding or checking in the shared test support. The test then compares the text to "signal 9", so if the copy ever finishes without being killed, the failure message shows the real exit status and the test does not hang. The partial file is now measured after the child is dead, so its size can no longer change while it is being read. The test should still check that the written size is above 0 and below the source size, that the destination keeps "old content", and that the next copy takes the work file over.